The SPRT decides far too early when the first few pair scores are all identical: a single pair can push the log-likelihood ratio past a bound and end the test. Early results should stay inconclusive, while the verdict on large samples stays essentially unchanged.

Right now EvaluateSprt gives every empty cell a weight of kEmptyCellWeight, which is 1e-3. It then takes both the mean and the variance from those weights. When only a few identical pair scores have come in, the variance is therefore tiny but not zero. The term 2 v in the normal approximation makes the LLR enormous, so one pair can accept or reject a hypothesis. Raising the floor would not fix this properly. The floor only touches empty cells, and it jumps when a cell goes from zero to one.

I want to add half a pair to every cell as a weak prior, and use it only for the second moment about the mean. I keep the mean taken from the raw counts through MomentsOf(counts). Feeding the prior into the mean as well would pull every early estimate toward the middle cell and bias the LLR's sign term. The prior's weight is fixed, so its effect fades as pairs come in. The zero-pair early return stays. Removing std::max also lets the <algorithm> include go. Tests should check three things. A single pair, or a few identical pairs, keeps the LLR between the bounds. For large counts the LLR comes close to the value computed without the prior. Zero pairs still gives an LLR of 0.